Unpacking an archive into a folder today overwrites whatever already stands under each archived name. A file the user edited after packing is silently lost, and a run that stops halfway leaves a half-written file under a real name. Restored files also get permissions from the umask instead of matching how open the archive itself is. Unpacking should never destroy a file whose contents differ from the archived copy; such an archived copy should appear beside it under a clearly marked name. The caller should learn which files were placed that way, so the user can be told.

Right now UnpackArchive reads the raw directory, writes a copy of it as TEMP3.CRY into the private temporary folder, checks the entries, and then calls RecreateFile for each one. RecreateFile goes through ReplaceFile, which deletes whatever is at the target path and creates a fresh file. It then copies the entry's bytes from the archive straight into that file and sets the attributes. Two things follow. Anything the user changed since packing is gone without a word. And if the copy breaks off partway, the user's name now points at a truncated file. The directory copy in the temp folder was meant as a record after a failure, but it does nothing to protect the files themselves.

My plan is to write every file first under a name of its own in the target folder. I'll use a unique file created with a fixed prefix, kStagingPrefix. The file moves to its real name only once it is complete and closed. Writing in the same folder keeps the final step a rename within one directory. If the copy throws, I delete the staged file and rethrow. If even that delete fails, the next run cleans up: RemoveStrayStagingFiles runs before any entry is written and deletes plain files whose names start with the prefix. With that in place, the TEMP3.CRY directory copy has no remaining purpose, so it goes, along with its cleanup at the end.

Placing the file is where the decision about existing files lives. If nothing stands at the target, I rename the staged file onto it. If a plain file stands there with identical contents, I drop the staged copy and keep the existing file. Otherwise, whether it is a changed file, a directory or a link, I leave it untouched. The archived copy then goes beside it as "name (archiviert)", then "(archiviert 2)" and onward up to kMaxArchivedCopies. A rerun after a stopped run may find its own earlier "archiviert" copy, so a beside-name holding identical contents counts as already done rather than taking a new number. If all 99 slots are taken by something different, I throw an access-denied EInOutError for the target rather than loop on. Comparing contents needs a second buffer, so SameContents checks sizes first and then splits the copy buffer into two halves and reads both files in step.

Permissions should follow the archive and not the umask. So I take the archive's FileAccess once and have the staged file share it via ShareAccessOf before closing. Attribute setting moves out to UnpackArchive and applies to wherever the file actually went, still tolerating failure. The function now returns a vector of KeptFile pairs, the archived name and the beside-name it landed under, for every file not placed at its own name. The caller of UnpackArchive needs updating to report these.

IsSafeFileName leaves this file. The packer now refuses names the unpacker would refuse, so the check probably has to live somewhere both can reach. I still need to confirm that CheckDirectory gets it from the shared place. The added includes of algorithm and string cover ranges::equal and to_string.

Tests should pin down several things. A missing file is restored under its name. An unchanged existing file is left as is, with no beside copy. A changed file keeps its contents while the archived version appears as "(archiviert)" and is reported. A second run finds that copy and does not add "(archiviert 2)". A directory or link at the target is not followed or replaced. Leftover prefixed files are removed before unpacking. No prefixed file remains after a failure mid-copy. A restored file's mode matches the archive's sharing rather than the umask.